The two screencast-share benchmark entries have very long report names. They are awkward to read in benchmark output and may be truncated or wrap badly. I want shorter labels that still say what is measured, the file size, and the target threshold, with the measured values unchanged.

The benchmark builds a lumo::bench::Report and adds two entries. The first is "screencast share, 1 GiB: main-queue time (target <= 5 ms)". The second is "screencast share, 1 GiB: page link on clipboard vs md5sum (target <= 1.1x)". The repeated "screencast share, 1 GiB" prefix and the "target" and "page link on clipboard" wording make the names long enough that both calls have to be wrapped. These names probably run past whatever column width the report printer uses.

I'll shorten them to "1 GiB screencast: main-queue time (<= 5 ms)" and "1 GiB screencast: link vs md5sum (<= 1.1x)". The size and the threshold stay in each label, because that is what a reader scans for. Everything else stays as it is: the units, the values best(busy)*1e3 and best(wall)*1e3, the md5sum baseline, the boolean argument, and the extra fields such as median_ms and ratio_to_hashValue. I only reflow the arguments to fit. If any script or stored baseline matches entries by their old names, it needs a look and probably an update.